The skeletal-animation skinning shader program is still built and used by hand while the other effect shader programs go through one shared path. It keeps its own source pointers, which the animation effect has to fill in before building. It declares and uploads its colour uniform itself. It does its own attribute and uniform-block lookups. It is also missing from the shader registry, so anything that walks the registry never sees it. I want it built, used and listed like the other effect programs, and the animation should look the same as it does now.

Right now `rvSkinningProgram::Build` uses `_pVertexSource` if someone set it and otherwise falls back to `DefaultVertexSource()`. It then calls `CompileAndLink` with those pointers and looks up `MVP` and `uColor` itself. `fxAnimation::LoadResources` fills `_pVertexSource` and `_pFragmentSource` from the static `VertexSource` and `FragmentSource` strings before calling `Build`, so the program only works if its caller wires it up first. `Use` calls `rvProgram3D::Use` and then pushes `_vColor` through `glUniform4fv` on a location it cached. None of that matches how the registered effect programs are built and used, and the program has no row in `shRegistry::All()`.

I'll move it onto the shared effect-program helpers. `Build` will call `shEffectProgram::Build3D` with the static sources directly, no geometry source, and `vPos` as the attribute it needs. The vertex shader's hand-written `uniform vec4 uColor;` becomes the `SHADER_UNIFORMS` placeholder, so the declaration probably comes from the program's uniform table, the same way the `zNear`/`zFar`/`screenTexture` table works for `rvQuadDepthProgram`. `Use` will call `shEffectProgram::Use3D` with `__FILE__`/`__LINE__` and stop uploading the colour itself. I'm switching the raw-string delimiters to `R"GLSL(` … `)GLSL"`. Probably this matches the other effect sources and means a `)"` inside shader text can never end the string early. With `Build` choosing its own sources, `LoadResources` no longer needs to set the pointers, and I'll add rows for `rvSkinningProgram` and `rvQuadDepthProgram` to the registry.

I'm keeping the skinning-specific parts, because the generic builder can't know them. The `joints`, `weights`, `vTexCoord` and `vNormal` attribute lookups stay, folded into a small lambda that returns -1 when there is no `programID`. The `animation` uniform block and the identity-filled joint buffer stay too. I'll bind the block through `shEffectProgram::BindUniformBlock` on binding 0. Only when that succeeds will I record `_nBlockAnimation` from `glGetUniformBlockIndex` and create the joint buffer. I'm not keeping the raw `glUniformBlockBinding` call, because a shared bind helper gives the same "block missing" handling as the other programs. `Use` still rebinds the joint buffer to `_nBlockBinding`, since another program may have taken that binding point after the build.

Edge cases. If linking fails, `programID` is 0: the attribute lambda then returns -1 and the block bind should fail, which leaves `_nBlockAnimation` at -1 and creates no buffer. If the driver optimises the block away, the same fallback applies. `_nBlockBinding` is now set to 0 before the bind rather than inside the success branch. After `Build3D` I still upload `_mMVP` through `_locationm4_MVP`, so I need to check that `Build3D` actually fills that location. Otherwise the guard just skips the upload.

Other work follows from this. The skinning header probably needs a uniform-table entry for `uColor` bound to `_vColor`, plus whatever the registry's `Row<>` template expects; `rvQuadDepthProgram` gained an empty `ApplySwitches`, so I probably need one here too. The `_location4f_uColor` member and anything else still reading it should go. I need to confirm that `Use3D` uploads table values on every call. `fxAnimation::Render` sets `_vColor` to zero for the mask pass and presumably to other colours later, and those changes must keep reaching the shader.

A test should build the program through its registry row with no source pointers set, and check that it links. It should check that `vPos`, `joints` and `weights` resolve, that the `animation` block is bound to binding 0 with a joint buffer of `JOINT_COUNT` identity matrices, and that a colour set on `_vColor` before `Use` is what the fragment shader outputs.